When a user backs up or restores to a folder whose path the code‑page‑949 settings file cannot store unchanged, such as decomposed Hangul or an accented letter like "é", the page still saves that folder as the remembered backup folder. Next time it comes back as some other folder. Such a folder should be used for the one operation only, and the previously remembered folder should stay.

Right now both `backup()` and `restore()` call `cfg::Write(cfg::fbPath, PathEdt->text())` without any check as soon as the user confirms. The settings file is in code page 949. A path with decomposed Hangul jamo, or a character with no 949 mapping, therefore gets written as a different string, and the remembered `fbPath` points somewhere else. The work layer is getting its own refusal for paths the archiver can't be given, and it reports that to the user. So the page doesn't need a second message. It only has to avoid remembering the bad folder.

I'll add a small private `rememberFolder()` that writes `fbPath` only when `cp949::HoldsAsIs` accepts the typed text, and call it from both places so the rule stays in one spot. Otherwise the previous value is kept. The test should start from a known `fbPath`, try a decomposed Hangul folder and an accented one, and then check that `fbPath` still holds the original folder. It should also check that exactly one message names the path and that the data is untouched.